Pictures, feed icons and friend photos downloaded for offline reading get set on the objects in memory, but nothing makes sure they reach the store file soon after. Thumbnail names are only saved every so many writes, and other offline results seem to wait for some unrelated save. If the app quits or is killed in between, that work is lost and gets downloaded or cut again. Whatever an offline download stores should reach the disk within a short, fixed delay. A burst of results should still cost one save, not one per item.

In GRItemListThumbnails, each finished thumbnail sets its name and bumps g_writtenCount, and the store is saved only when that count is a multiple of kSaveInterval. The "no thumbnail" cases just set the name and never save. The images handler's results for item pictures, feed icons and friend photos probably wait the same way for a later, unrelated save. So what reaches disk depends on how many writes happen to follow. A counter can't bound the delay, and saving on every result would thrash the store during a prefetch walk.

I'll route these writes through one coalesced save on a fixed delay, GRCoalescedSave::Delay, reached through GRCoreData::saveCurrentSoon(). Every result that changes the store asks for a save soon. A burst of requests then leads to a single save at the end of the delay. In the thumbnails code that means one helper, nameThumbnail, used for all three places that set a name, and the kSaveInterval branch goes away. The delay has to run on the injectable clock so that ManualClock can step it in tests. The prefetch walk should also save at once when it finds nothing left to fetch, rather than waiting out the delay. The fulltext downloader's stored article should get the same treatment.

The handler test should create an item with one picture, a feed and a friend, and trySave them first so they already exist on disk. It then lets the item's pictures finish and loads the icon and the photo. After advancing the clock by exactly the delay, it reads the store file fresh with StoreFile, not through the live context. It checks that the item has one picture whose file is the one written to disk, and that the feed and friend icons are non-null. The prefetch test should check one millisecond short of the delay too, which proves the save really waits out the delay.